The helper used by the window tests on the virtual display can only save a screenshot of the whole screen. Tests that want to check how one particular window looks have to capture everything, including other windows and the desktop. They need a way to capture just a single window by its ID, while `orbix-xhelper shot FILE` keeps working exactly as it does now.

Today `screenshot` always calls `grabWindow(0)` on the primary screen, which captures the root window, meaning the whole screen. `main` accepts `shot` only when argc is exactly 3, so there is no way to pass a window. The `close` command already takes a window ID parsed with `std::strtoul(..., nullptr, 0)`. I'll accept an optional fourth argument for `shot` and parse it the same way, so hex IDs as printed by xdotool or xwininfo work like decimal ones. The parsed value goes straight into `grabWindow` as a `WId`. When the argument is missing I pass 0, which keeps the current full-screen behaviour because Qt treats 0 as the root window. Adding a separate subcommand would also work, but an optional argument is smaller and matches how the usage line already reads.

The usage text should show the new optional `[WINDOW]`. One edge case: an unparsable ID turns into 0 and quietly captures the full screen. That is acceptable for a test helper. A test should check that `shot FILE WID` writes a PNG the size of that window, and that `shot FILE` still writes a full-screen image. Any callers in the test scripts that want per-window captures will probably need updating.